The game has no keyboard binding on the M key, so a feature that should be toggled from the keyboard, probably mute or a map view, cannot be reached. Add an M key binding that matches the windowing library's key code, so players can use it.

The keys namespace in voidskirmish::input holds plain int constants that mirror the windowing library's key codes. A comment says these are checked at compile time against the library's values. Today the letter set is A, D, F, P, S, T and W, and there is nothing for M, so input code has no named value to test against when it handles that key. I am adding M = 77, its ASCII value, which is how the other letters are numbered (A = 65, W = 87). I keep it in alphabetical order on the same line, between F and P. I would not use a bare 77 at the call site, because that skips the compile-time agreement the comment describes.

I still need to find where those static checks live and add one for M. I also need to wire the new constant into whatever action it is meant to trigger. A test should confirm that pressing M fires that action once per press.